The station window's class exposes several pieces of state as public, writable fields, although the operator window should only ever display them: the W axis position (the pulse counter), the curvature coefficients A, B and C, the tree node being marked, the marking-status choice, the photo directory, and the pulse-train count, rate and duration. Because anything can assign them, the window or other code could bypass the station's own handling, for example the range clamps on pulse settings. These values should become read-only from outside, changed only by the station itself, while the window keeps showing them as before.

Right now TStation declares AxisPosition_W, Curvature_A/B/C, MarkingTreeNode, MarkingStatusIndex, PhotoDir, PulseTrainCount, PulseTrainRate and PulseDuration as plain public members. The station's own code is what really owns them. FormShow loads PhotoDir, PulseTrainCount and PulseTrainRate from the stored keys and FormCloseQuery writes them back. SpinEditPulseTrainCountChange clamps the count to 1..999, and SpinEditPulseDurationChange clamps the duration to 5..500. refreshPositionAndPulseCount fills AxisPosition_W from the laser. GetMarkingExtends and MarkOutLines walk the tree setting MarkingTreeNode and reset it to nullptr afterwards. TfrmMain only reads these values: the photo directory for the Load Picture dialog, the pulse count and duration for its spin boxes in showEvent, the W count in refreshControls, and the marking-status index in refreshPanel.

That split is not enforced. Since the fields are public, any caller can assign PulseTrainCount or PulseDuration directly and skip the clamps, overwrite MarkingTreeNode in the middle of a marking pass, or change the curvature that LabelInsideWorkArea and focusIsCurved depend on. I want the type to say what the code already assumes: the window reads, and the station writes.

My plan is to move each of these into a private member with an m_ prefix and add a const getter that keeps the old public name. The window code then only needs a pair of parentheses added, such as PulseTrainCount(), and the names still match the operator documentation that the surrounding comment points to. A field and a function cannot share one name, so renaming the storage is required. I am not adding setters. Public setters would just recreate the open door with more code, and the station's handlers already hold the only legitimate write paths. I am also leaving the rest of the state public for now, including AxisPosition_X/Y/Z, because the window or the editing code may still write those. This change covers only the values I know are display-only.

A few spots need care. laser->GetPosition takes its four outputs by reference, so refreshPositionAndPulseCount has to pass m_axisPositionW directly rather than the getter. The same applies to the chained assignment in FormCreate. focusIsCurved is an inline private helper and should read m_curvatureA and m_curvatureB. The vertex computation in LabelInsideWorkArea divides by m_curvatureA only after checking that it is non-zero, and that guard has to stay as it is. The defaults must carry over exactly: W and the curvatures at 0, the tree node nullptr, the status index 0 (not processed), the pulse count 10, the rate 100 and the duration 50. PhotoDir() should return a const reference so the file dialog call does not copy the string.

Beyond the station's own sources and TfrmMain, I still need to find every other reader and writer. The curvature fit code probably assigns Curvature_A/B/C and now must use the members. Whatever sets the marking-status choice has to live inside TStation. Glyph code that looks up the node being marked through the station would have to call MarkingTreeNode(). Any remaining assignment from outside will fail to compile, which is how I will find them.

Tests should check behaviour, not just that the code compiles. A test should feed out-of-range text to the pulse-count and pulse-duration handlers and confirm the getters report the clamped values. It should round-trip PhotoDir, PulseTrainCount and PulseTrainRate through FormShow and FormCloseQuery. It should confirm that MarkingTreeNode() is nullptr after both GetMarkingExtends and MarkOutLines, including when marking is aborted partway through. Finally, it should check that after a position refresh, AxisPosition_W() matches what the laser reported and the window shows it rounded with llround.